A wipe today only reports how it ended. Nothing reads the disk back to confirm that the erased range really holds zeros, and nothing keeps the figures of the run: when it started and ended, how much was covered, which blocks failed. Anyone who has to show that a drive was erased has only the format log. I want an erasure that can optionally be followed by a read-back check over the same range. It should give back a complete record of the wipe and of the check, with a clear verdict on whether the erasure succeeded. The existing plain format should keep behaving as it does now.

Right now `RunFormat` asks for the irreversible-destruction confirmation and returns `FormatOutcome::Declined` if the answer is not Yes. Otherwise it disables the actions, locks the volumes and calls `WipeDevice(run, quick)`. After the wipe it pauses the progress bar, re-creates the partition when the loop actually wrote, and returns the outcome. Everything else the wipe learned is thrown away, and there is no step that reads the disk afterwards.

I don't want to widen `RunFormat`'s return type and break its callers. Instead I'll move the body into `RunErasure`, which takes a request (quick, plus an optional verify setting) and returns a result. The result carries the outcome, the `WipeSummary` that `WipeDevice` now fills through its new pointer argument, and the optional verify result with its start and end times taken from `run.clock.LocalNow()`. `RunFormat` becomes a one-liner that asks for no verification and returns only the outcome. The verify pass runs inside the same locked window, right after the wipe and before the progress is paused and the partition is re-created. It takes the extent from the wipe summary, so a quick wipe is checked only over the range it actually zeroed. I set the progress state back to Normal before verifying, because the wipe may have left it elsewhere.

There are several edge cases. A declined confirmation now returns a default-constructed result. Its outcome is probably Declined by default, which I still need to confirm. Only Completed and CompletedWithErrors count as covered. A cancelled or aborted run, or one without a buffer, is not verified, and the record shows that by having no verify result. A run that completed with errors is still verified so its record is full, but `ErasureSucceeded` says no unless the outcome is Completed. When verification was requested, success also needs the verify outcome to be Clean. Without a request, Completed is enough.

Tests should cover these cases. A declined run has no wipe figures. A cancelled run carries a wipe summary but no verify result. A quick run verifies exactly the quick extent. `ErasureSucceeded` is false for CompletedWithErrors, for a missing verify result when one was asked for, and for a non-clean verify. `RunFormat` should return the same outcomes as before.